A screen-reader user can move between the cells of the naval field in the krovolisk game and hear what each cell holds, but has no quick way to get an overview. They cannot hear a whole row or column, which ships are laid or still to lay, which are afloat or sunk, or where the last shot landed. The same applies to the noughts-and-crosses board. The player needs keys that read these out in short, natural phrases. Runs of cells that read alike should be grouped, and the fleet must stay hidden once guessing starts, so that a non-sighted player gets what a sighted player sees at a glance.

Today the form can give a reading for a single cell. CellsReadWhatASightedPlayerSees checks that through form.reading, and nothing reads back a larger stretch of the board. To hear row C, a player has to step across ten cells one at a time. I want a single entry point on the form, review(key, focused control). The key picks what to tell (Row, Column, Fleet, Shots, and for the three-in-a-row game Board and Turn), and the focused control anchors Row and Column. When nothing is focused it falls back to A1, so row A and column 1.

I am building rows and columns on top of the existing per-cell reading rather than inventing a second description. That way the review can never disagree with what a cell says when focused: "S" and "C" for laid ships, "hit" and "miss" after shots, and "empty" otherwise. Consecutive cells with the same reading collapse into a range, as in "1 to 2 empty, 3 to 5 C". Columns label by letter ("D to J empty"), and a single cell is named alone. The fleet summary has three states. While laying it lists what is laid, with its span, and what is still to lay, in fleet order. During guessing it lists afloat and sunk ships with their lengths, using "1 cell" versus "cells" for plural. When every ship is sunk it says only "All ships sunk." Shots give the last shot's coordinate and result plus a count, or "No shot fired yet." before any shot and again after Reset.

There are edge cases to keep straight. Once guessing starts the fleet has to stay hidden, so row A reads all empty and the "S" stays unspoken. Reset has to clear the shot history. The focused cell index has to map to the correct row and column: index 24 is row C, and index 2 is column 3. The review keys also raise keyboard questions. The arrow keys should not leave the board at its edges, since the fleet panel sits to the right of the field, while Tab still leaves. That needs its own test in the keyboard-only suite.

The test walks a whole game. It covers the empty board, then placing the Supercarrier and Cruiser, checking a row, a column and the fleet. Next it starts guessing and confirms the fleet is hidden, fires at cells 1, 11 and the U-Boat, and checks the row, column, fleet and shots text. Last it sinks everything until "Game over!", then resets. A matching test for the three-in-a-row game pins down the board read row by row and the turn text.